Databases from the version before payments have no payment tables and no payment number generator, so booking a payment there fails. Upgrading the structure should create them, and the database itself should reject bare numbers as a payment kind. An unused collective-invoice lookup in the payment book can go.

The test I want pins down the upgrade path. It drops ZAHLUNG, BANKUMSATZ and GEN_ZAHLUNGNR, commits, and calls ensureCompleteStructure. It then expects the returned list to name both tables. After that, a payment of 40.0 over a fresh invoice must book exactly one row and leave nothing open. Setting ART to '1' must throw, so the database enforces the kind and not only the C++ side. How the structure code builds the tables and generator lives elsewhere and still needs checking against that test.

In the payment book itself, collectiveInvoiceMembers selects a customer's RECHNUNG numbers by KUNDENNR, matching SRGEDRUCKTAMUM to the run mark and with CONVERTIERTAM null, ordered by NR. It is probably no longer called from anywhere. I'll confirm that before removing it along with its declaration and comment in the header, rather than keep dead SQL that would have to follow any later schema changes. openInvoicesOf and payments stay as they are.